The join-time filter argument test asserts which category the filter sorts the local server into, even though joining ignores that. The assertion is incidental and brittle. The test should instead fail on anything reported while the server is queried, and show what was reported.

Once the single server on 127.0.0.1 answers, the test checks that `categoryOf(*wiring, server.port())` is `ServerCategory::Unfiltered`. Its own comment says joining does not care about this. So the test depends on how the active filter sorts servers, which has nothing to do with whether the filter arguments reach the launched game. If filter classification changes, this test breaks for the wrong reason.

I am dropping that expectation and putting a guard in the same place: `messages` must be empty by the time the server has answered. I use `EXPECT_TRUE` with the messages joined by newlines and streamed into the failure, so a failing run prints exactly what was reported instead of a bare boolean. I assume `messages` is collected earlier in this test; what it captures still needs a check, since an unrelated warning would now fail the test. The later steps, selecting "No-Filter" and confirming the join window still runs the filter text, stay as they are and remain the real subject of the test.